Importing a large PGN database is slow, and much of the cost is repeated work. Most games open with the same few moves, yet every game parses and legality-checks each of those moves again from scratch. Large database imports should handle shared opening moves once and reuse the result for later games, so that a run of games that open alike reads faster. The result must not change what is read. Every game, including bad games and their error messages, has to come out exactly as it would if read on its own.

Today readPgnGame hands each game's movetext to MovetextReader, and readLine feeds every move token through move(). For each token, move() calls parseMove on the current position, plays the move, and, unless allowIllegal is set, updates the LineLegality. Nothing survives from one game to the next. An import loop such as forEachGame therefore re-parses "e4", "e5", "Nf3" and so on thousands of times. The cost is in the per-token parse and legality work, so that is what I want to skip when the text has been seen before.

My plan is a tree of opening moves keyed by token text, owned by the caller and passed into readPgnGame as an optional pointer. It sits in front of parseMove, not inside it. Each node remembers the move, its glyph, the position after it and the LineLegality state. A token that matches a child of the current node then costs one lookup. I key on the raw token so that "e4" and "e4!" stay distinct: the glyph comes from the text, and a cached entry must reproduce it exactly.

The text fits into a 64-bit key when it is shorter than eight bytes: the characters go in the low bytes and the length in the top byte. The length byte stops a token holding a NUL from colliding with a shorter token. A longer token ends the cached path.

The tree may only be followed where its meaning is fixed. That is the main line at depth zero, from the standard start, with move numbers checked; a FEN start gives a different position for the same text. Entering a variation suspends the node and restores it afterwards, so a variation's moves are never cached and never confuse the path. A nonstandard database skips the cache entirely, because legality isn't tracked there. A token that fails to parse throws before anything is stored, so an illegal move is never cached. Move-number checking stays outside the cache, so a wrong number still fails. LineLegality needs a default constructor so the stored value can be built. The header has to pull in Position and the tree type, and the import loop creates one tree per file.

The test has to show that reading with the kept openings gives byte-for-byte the same output as reading alone. It interleaves two readers over the same input and compares the written text or the error message game by game. The games cover:
- diverging continuations after a shared Ruy Lopez
- the same moves with a glyph
- variations in place of shared moves, including one where Nd4 is White's in the variation and Black's after it
- a token with an embedded NUL
- a check position
- a FEN start
- a legal Ke7
- a wrong move number

The whole set is repeated three times so the cache is warm, and then the real twic file is read as well.